Each list class that loads rows from the CAM layer carries its own copy of the same row callback. The callback casts the user data to the list, wraps the record in a new element, and turns exceptions into return codes. The archiving platform list and the proxy IO list both repeat it. I want one shared definition of that behaviour, so that a fix to exception mapping or ownership lands everywhere at once.

Today `addRow` in the archiving platform list's anonymous namespace casts `userData` to `ArchivingPlatformList*`. It constructs `new ArchivingPlatform(list->getSession(), record)` and hands it to `list->add`. A thrown `CamRetCode` is returned as-is, anything else becomes `ZEL_CAM_RC_ERR_MEM`, and success is `ZEL_CAM_RC_OK`. The proxy IO list has the same body with `ProxyIoList`, `ProxyIo` and `CAMStr_ProxyIo`. The only differences are the list type, the element type and the record struct, which makes a template with those three parameters the natural fit. It goes in a shared header, `rowcallback.h`, as `rows::append<List, Element, Record>`. That beats a macro or a common base-class virtual, because the C API wants a plain function pointer. A function-template instantiation decays to one and can be bound to a `constexpr CamListRowCb kAddRow`. I keep a one-line comment at each binding so the intent stays readable.

The template must keep the exact exception mapping: a thrown `CamRetCode` passes through, everything else is a memory error. It must also keep ownership. If `add` throws, the freshly allocated element probably leaks today, just as before, so I only preserve behaviour. All three call sites in the two `load` functions switch from `addRow` to `kAddRow`. Other list files with the same pattern probably need the same treatment and still need a look. Tests should pin that hostile rows still surface their error code and that lists keep their row counts.